When a user opens a data file, the program decides whether it belongs to this system only by checking that tables named 产品表, 类别表 and 记事本 exist. A file with those names but different columns is accepted and then fails later. A file with no version number is also accepted. A damaged file can be reported as "not our file" instead of as damaged. The check should confirm that every table the program uses has exactly the expected columns, and it should report the real reason for any rejection.

Right now isProgramDatabase reads the table names from sqlite_master, PRAGMA user_version and PRAGMA quick_check. It rejects the file if any of the three table names is missing, then if the version is negative or above SchemaVersion, then if quick_check is not "ok". So a file whose 产品表 has the wrong columns passes. A user_version of 0 passes too. The account table is never checked. The order of the checks also hides corruption behind the "not our data file" message.

I want the schema module to be the single source of truth. Schema::Tables() lists every table with its columns in order, and the product columns come from ProductColumnNames() with 序号 in front. For each table I run pragma_table_info with the table name bound as a parameter, ordered by cid, and compare the result with the expected list. A missing table gives an empty list, so it fails the same way as a wrong shape. I stop at the first table that differs so its name can go in the message. Scanning sqlite_master and comparing names alone would not catch the wrong-columns case.

The order of the messages matters. Real corruption comes first: a non-empty quick_check result other than "ok". A newer version comes next, because a later release may legitimately change the columns. After that comes a structure mismatch naming the table, then a version below 1, and finally an empty quick_check result, meaning it could not be read. Tests should cover:
- a file missing one column
- a file with columns in a different order
- a file without the account table
- a file with user_version 0
- a file with a version above SchemaVersion
- a freshly created file passing

The error texts other code expects probably need a look.